The encryption thread source and its tests no longer match the project's current formatting settings, which now allow longer lines. Constructor initializer lists, function signatures, `emit` calls and `connect` calls are still wrapped as if for a narrower width. As a result, running the formatter produces unrelated noise in any later edit, and reviews get cluttered with whitespace churn. Bring these files in line with the formatter's output so a format check comes back clean. Runtime behaviour, signal texts and test expectations must stay exactly the same.

Right now `EncryptThread` is wrapped for a narrower line limit. The constructor puts its `StopableThread(owner->OwnerObject())` initializer on a separate line. `ReadContainerFrom` and `SafeTarget` split their parameter lists. The `Signal_SetLabelText` emits in `WriteContainerTo` and `ReadContainerFrom` break their `.arg(...)` lists at places the wider setting would not choose. The test helpers are wrapped the same way: the `connect` calls in `Run` and the `QTest::newRow` chains in `restorePath_data`. None of this affects behaviour. It is simply what the formatter produced under the older width, so any real edit now drags reflows along with it.

I'm going to let the formatter reflow these files rather than hand-editing only the worst spots. Fixing them by hand would likely leave the files still disagreeing with the tool, and the churn would come back on the next edit. Some of the output is a little odd, for example a few `<<` chains in the test data now put each string literal on its own line. I'll accept that and not fight it with manual tweaks or format-off markers, because consistency with the tool is the whole point. The reflow touches both the source and the test files, so all of them should go through in one pass, and other files probably need the same treatment.

The things to guard are the parts that must not change. The Chinese label strings such as "正在处理..." and the `%1`/`%2`/`%3` placeholders must stay byte-for-byte identical, and the arguments passed to `.arg` must keep their order. In the test table, every row must keep the same name, inputs, expected path and boolean, since moving a `<<` across lines could hide a dropped or duplicated operand. No new test is needed. The existing restore-path and run tests should build and pass unchanged, and a second formatter pass should leave the files untouched.